The explanation of a click writes its formulas with the Unicode minus sign U+2212. Examples are "最低原始伤害 + (伤害股子面数 − 1)", "(1 − 护甲减伤)" and "目标生命值 ÷ (1 − 护甲减伤)". When these formulas are shown in Windows controls that use the message font, the fonts it falls back to have no glyph for U+2212. The minus then does not render properly in the "计算过程" window. The formulas, the range note and the effective-health line should show a minus that draws in the Windows UI, and they should keep the same wording everywhere the text appears.

Today the explanation text code builds every formula that subtracts with " − ", the U+2212 minus. That covers the MaxRaw formula, the MinFinal and MaxFinal formulas, the "乘数（1 − 护甲减伤）× " branch of rangeNote, and the effective-health formula in explainHealth. On the page this is probably fine. The new Win32 window, however, places these strings in controls that use the Windows message font. The fonts that font falls back to have no U+2212, so the sign there does not draw as a minus.

I could change the font in that window, or map U+2212 to '-' only when the text is handed to Win32. I don't want either. The header says the window shows the click "with the same words as the page". A translation step inside one front end would make the two texts differ, and every test would then need two versions of each string. It is simpler to have the shared text use ASCII '-' for subtraction in every case. I'll add a sentence to the comment on operand() explaining why the operators are ASCII, so nobody later puts back the "nicer" minus.

There is an edge case. operand() already wraps a negative number in brackets so that "1 + -2" doesn't read as a typo. Negative values come out of formatShortest with an ASCII '-', so after this change subtraction and negative numbers share one character. Because of the brackets, something like "(0 - 1)" or "+ (-2)" still reads clearly. The × and ÷ signs stay as they are; the problem here concerns the minus only. I still need to check the rest of the explanation text for any other U+2212 apart from these places.

The tests have to follow. In the explanation unit tests, the expected rule-book rows for 最高原始伤害, 最低伤害 and 最高伤害 change to the ASCII form. So do the faces-of-0 formula "13.000 + (0 - 1)" and the typed-health effective formula "100 ÷ (1 - 0.231)". The Qt explanation window test checks the same lines and must change the same way. The computed results, 17.000, 9.228, 13.073 and 130.039, stay the same. The tests should fix the exact characters so that a U+2212 slipping back in fails them.